The simulator command runner keeps its own private helper that truncates text to a given number of user-perceived characters. Other code needs the same grapheme-safe truncation. The logic should live once in the core library and be shared, so the rules cannot drift apart.

Right now SimulatorCommandRunner.cpp defines `firstCharacters` in its anonymous namespace. It walks grapheme boundaries with QTextBoundaryFinder and counts up to `limit`. If it runs out of boundaries before reaching the limit, it returns the whole string. Otherwise it returns `text.left(finder.position())`, so a character made of several code points is never split. Because the helper is file-local, any other caller has to copy it. Copies can drift on edge cases such as a zero limit or text shorter than the limit.

I'll move the function into core, behind a `core/FirstCharacters.h` header. I'll drop the QTextBoundaryFinder include here and keep the existing call sites unchanged. Those calls probably need to name the function in its new namespace, so I still need to check them. The core library also has to build the new source file. Tests for the core function should cover: text shorter than the limit, which comes back unchanged; a limit of zero, which gives an empty result; and combining sequences and emoji, which stay whole when the cut falls on them.